The "Solve For" status frame and the field help button are built twice: once in the design input screens and again, line for line, in the overlay screen. Their captions are also copied into each subsystem's string file. Each should be defined once so that every screen looks and behaves the same.

Right now InputScreen in the design subsystem has addStatusFrame and addDesignHelpButton. OverlayScreen::buildControls repeats the same work inline: a group box titled "Solve For", a VBox with margins 6, 4, 6, 6, a sunken panel at least 150 by 52 that fills its own background, and a "&Help" button with the F1 tooltip passed to addHelpButton. Because of this, both string headers carry kSolveForFrame and kHelpButton, and this file is one of them. A change to one screen family can easily miss the other.

Both families derive from screens::ScreenForm, which already owns addStatusLabel and addHelpButton, so I move the frame and the field help button there, along with their captions. I don't want the overlay to depend on the design subsystem, or the reverse. After the move, the per-subsystem kSolveForFrame and kHelpButton are dead and can be dropped from this header. The design screens that call addDesignHelpButton still need to be switched to the new name, and I need to check there are no other users of the old constants. A test should check the frame title, the label's minimum size and frame style, and the button's caption, tooltip and helpClicked routing.